The comments on how a host path is named under Wine are out of date. The test setup no longer maps Z: to the Linux root. The Windows build's helpers are reached as Y:, and Z: is an empty folder. The header should say so, so that readers of the tests stop assuming Z: reaches the host's files.

The header declares TargetPath and WinePath. TargetPath's comment says a path is unchanged for Linux and "Z:\tmp\..." under Wine. WinePath's comment claims a host path becomes "Z:" plus a tmp path, and the backslash-t in that comment has even been turned into a tab. The Wine target has since changed. Wine runs as the prefix's owner. The prefix's Z: is an empty folder, and the helpers under the Windows build's tests/helpers folder are mounted as Y:, read only. So the old claim that Z: leads to the Linux root no longer holds. That is also why a lerxml row that used to be an expected difference is now plain.

I am only updating the comments here. WinePath's comment should say it yields "Y:\..." for paths inside the helpers folder and "Z:\tmp\..." otherwise, and that the latter reaches nothing. TargetPath's comment should point to WinePath rather than repeat the Z: form. The WinePath implementation probably needs the matching Y: branch, and I still need to check that it does. Callers such as the FBSTUB_LOG setting already move to the C: drive instead of relying on Z:.